The Tools → Material menu entry is always greyed out, so there is no way to browse or manage a project's material (images, sounds and so on) from the editor. It should be enabled whenever a project is open, disabled otherwise, and open the material window centred over the main window. Sound material in that window must be playable, so the editor's audio has to be ready for the whole session and shut down cleanly on exit. Closing the editor must still remember the open project for the next start.

Today UpdateActions puts Action_ToolMaterial in the group of actions whose windows "are not part of the editor yet" and disables it every time, and nothing in BuildActions connects it. I move it into the group that follows `open`, next to the game display toggles, and connect its triggered signal. The handler goes through Run, so a failure is reported rather than escaping the Qt slot. Inside, it builds a TFormMaterialBase owned by the main window, centres it with CenterOnOwner and runs it modally with exec. A modal stack object is enough here. The dialog has no state that needs to outlive it, and the menu cannot be re-entered while it is open.

The material window plays sounds, so the audio layer has to exist before it opens. I call SonvelCreate and SonvelInitWave once in the constructor, right after the table counter is set up and before the work folder exists, so the audio is ready for the whole session rather than set up per dialog. I call SonvelRelease in closeEvent, after the project is closed, and again at the top of the destructor. The destructor covers the path where the window is destroyed without a close event. Releasing twice has to be harmless, and I still need to check that in the Sonvel code.

In closeEvent, RememberOpened is cleared before CloseProject so that closing does not forget the project that should reopen at the next start. Afterwards nothing restores it. I set it back to true after CloseProject, probably so that whatever runs later, such as the destructor's save, sees the normal value rather than the temporary one.

Two related pieces make the dialog usable. First, when a material name is not a plain file name, ResolveMaterialPath now returns an empty path instead of the bare name, because the dialog opens whatever path it is given. The existing test that expects such names back has to change to expect "", and the header comment has to say so. Second, at startup the editor adopts a runtime package found beside it, so materials that live only in the package can be listed. Tests should pin the empty result for names like "..\\secret" and check that the action is disabled with no project open and enabled with one.